A headless conversion takes exactly one drawing today. Giving a second one is refused with "more than one drawing given", so anyone converting a whole set of UGF drawings has to start the program once per file. The wanted outcome is that a conversion whose output names a folder (an existing one, or a name ending in '/') takes several drawings, or whole folders of drawings. Each one is written there under its own name, and one bad drawing does not stop the rest. Error messages should name files the way the user typed them.

Separately, when the program is started from a desktop without a terminal, a run-time error currently reaches only stderr. The window should show it instead.

Options holds a single drawing string and a single output string. The parser rejects a second positional argument outright, and RunBatch converts exactly the one drawing in whatever program state it finds. To support a set, I keep every positional argument as given in a new drawings vector, and keep drawing as the first one so the interactive path and the single-file batch stay as they are. The parser decides whether the output is a folder: either it ends in '/' or platform::IsFolder says so. Several drawings without such a folder are refused. For --print and plain runs the refusal keeps the old "more than one drawing given" text, while the conversions get a message explaining that they need an output folder. In a batch run, a drawing that is itself a folder, given without an output folder, is refused with its own message.

I considered looping inside the existing RunBatch. I prefer splitting out ConvertDrawing, which does one drawing in the current state, because RunBatch can then reset to a fresh program state per drawing, catch a failure, carry on, and end with the first failure's status plus a summary line. The lines that main turns into absolute paths would otherwise give messages strange names. So I keep output_given and a shown name per drawing. ShownDrawingName builds that name from the folder as typed and the file name as found, and OpenDrawing should record it too (SourceShown).

For the window, I declare ShowRunTimeError for the interactive case. main calls it only when no batch is set, so headless runs keep stderr alone. Tests should pin down several things. Two drawings without a folder must be refused with each message. Converting into "out/" must write NAME.PLT and the like for each input. A failing middle drawing must leave the others written, and the exit status must be the first failure's.